The user-facing messages in backup/restore, nutrient import, the CSV file reader/writer, the food editor and database conversion all spell out the full translation call and repeat the class name as a hand-typed context string. This is noisy, wraps long messages over many lines, and the string can drift from the class it belongs to. These classes should use Qt's normal short translation form, so that each message reads as one call with its text. The texts and their translation contexts must stay exactly as they are, so existing translations keep matching.

Right now each message in BackupRestore goes through QCoreApplication::translate with the literal context "BackupRestore". Examples are "Backup is finished!", the two-part backup error, "Restore is finished!", and the two long restore-failure texts passed into Restore from RestoreAll and RestoreNutrientDatabase. That is the only reason the file includes QCoreApplication. The same pattern repeats in NutrientImport, CCsvFile, FoodEditor and DatabaseConversion, each with its own class name typed as a string. Nothing is broken, but the calls are bulky, and a renamed class with a stale context string would quietly keep its old context.

I'm switching each call to a plain tr() and dropping the QCoreApplication include. For that to compile, each class needs a tr() whose context is its own class name. These are non-QObject helpers, so they probably get a translation-functions declaration in their headers rather than becoming QObjects. Turning them into QObjects just for tr() would bring in moc and meta-object overhead they don't need. That declaration has to name the class exactly as the old context strings did ("BackupRestore", "NutrientImport", "CCsvFile", "FoodEditor", "DatabaseConversion"), or the .ts entries stop matching. I still need to check each header. The message text has to stay byte-for-byte the same, including the adjacent string-literal splits and the leading space in " The import stopped there; …". The only change is reflowing the lines. The failure text handed to Restore is still built in the caller and passed through unchanged.

A test should check that these classes still produce the same source strings under the same contexts. One way is a lupdate run that reports no obsolete or new entries. Another is installing a small translator with a known entry for, say, "BackupRestore"/"Backup is finished!" and checking that the message sent to the IMessageBox fake comes out translated.